Players want a drill built from the notes they miss most. Today the code can only turn a whole exercise into chart lines, so there is no way to place one written note, in a given fingering, on the chart. That is needed to build such a drill from single weak notes.

Right now mapNotes is the only place that turns written note codes into chart lines. It needs a whole ExerciseFile and a KeySignature, and it fails with an ExerciseError when a line lies outside the chart. The weak-note drill starts from single written codes kept in the history, plus a fingering variant and the pairing offset. Faking an exercise file for each of them would be clumsy. I'll add a small helper next to mapNotes and declare it beside it. It decodes the octave, the letter index (f c g d a e b) and the sign digit, then applies the same layout that mapNotes uses. It returns nullopt instead of an error, so a caller can simply skip notes that do not fit.

The edge cases are negative codes, a letter index above 6, a sign digit above 4, a variant outside 0 to 9, and a result below 0 or at or beyond kChartLines. Each of these must give nullopt. The main risk is drift from mapNotes. A test should check that for a sample exercise, each note's chart line from mapNotes equals the helper's answer. It should also pin down the bounds at both ends of the chart.